Tests and benchmarks find a worksheet's tile by walking the surface's child widgets and matching each grid's matrix pointer or title. That ties them to widget internals and to grids holding a matrix pointer. They should ask the worksheet for a tile by index or by matrix instead.

The fixture's helper that adds a matrix tile currently looks up the new tile by taking the last entry of MatrixList and passing its Object to TileOf. TileOf scans every TTilePanel under sheet->Surface(). It returns the first visible panel whose Grid()->Matrix equals the given pointer. This duplicates the worksheet's own bookkeeping. It also depends on the grid exposing a public Matrix member, which other call sites now reach through a Matrix() accessor or Document().MatrixOf instead. I am replacing the lookup with sheet->Tile(index) for the newly added tile, and turning TileOf into a one-line forward to sheet->TileOf(m). Callers that already use TileOf then keep working.

The old scan skipped hidden panels and tolerated a null Grid(). I should check that the sheet's TileOf gives the same answer when a tile is hidden or being torn down. The same switch is needed in the other tests, benchmarks and fixture helpers that scan with findChildren. A test should pin down that the tile returned after adding is the one holding the new matrix.